The "Failed to setup app" message is built in three separate places: when setup fails, when the main window cannot be created, and when deferred window creation fails later. Any tweak to the wording or format has to be made three times, and the copies could drift apart. All three paths should print exactly the same message from one definition, with no change to the text users see.

Right now three failure paths each call std::fprintf to stderr with the identical format "Failed to setup app: %s\n". The first is in run when setup(*app, automation_allowed) returns an error. The second is in run when create_main_window fails. The third is the on_create_failed lambda in main_window, which probably fires when the window is made later, for example after a start hidden in the tray. The text is the same everywhere only because it was copied. I will add one small free function above main_window that takes the error string and prints it, and have all three sites call it. A macro or a shared format-string constant would also deduplicate, but a function keeps the c_str() handling in one place and reads cleanly at the call sites.

The surrounding behaviour stays exactly as it is. The lambda still calls app->desktop->quit(101). The setup path still returns 101. The window path still runs std::fflush(nullptr) and then _exit(101), so the output is flushed before the hard exit. The function has to be declared before main_window, since the lambda uses it. A test, if one is worth it, should check that each path writes the same stderr line with the error text and still exits with code 101.